Editing a transaction in the ledger churns the list more than it should. A change that leaves the transaction in the same place, on the same day and in the same filter result (a new amount, a note, a slightly different time that keeps its order) should update only that row, plus its day header when the header's figures change. It should not reset, relayout, insert or remove rows, and the list must keep its selection. Moving a transaction to another day should still move rows as it does now. This keeps the list from flickering and from dropping the user's selection on ordinary edits.

Today `onDocumentChanged` handles a transactions change in one of two ways. If the change does not describe the list exactly, or `applyExact` cannot apply it, the model falls back to `rebuildAll`, which resets. Otherwise `applyExact` works out the inserted and removed runs, and above `kMaxRuns` runs it sends one layout change instead. A pure edit names only changed ids, but I expect it still reaches the views as a structural change: its row probably goes out and comes back, or the layout is announced again. Either way the view drops or re-maps the selection and repaints more than it needs to, even when nothing moved.

My plan is a path that runs before `applyExact`, only for exact changes. I call it `applyInPlace`, and it applies when the change names only changed transactions and each of them keeps its index, its day and its filter result. It updates each edited row's cached info and recomputes its day header's figures. It emits `dataChanged` for the row, and for the header only when the day net actually moved. `filteredNet` is adjusted to match. If any check fails, it returns false and the existing `applyExact` path runs, with `rebuildAll` behind that. Past a cap of 512 edited ids (`kMaxInPlace`), a walk over every row costs no more than finding each one, so I skip the fast path there.

A flag, `m_inPlace`, records that the last change left the structure untouched; probably later steps such as the net update rely on it. `setFilter` and `rebuildAll` have to clear it. The `Named` helper, a bit set in front of a set of named ids, moves out into its own header, probably so other code can share it.

The edge cases are a time change within the same day that keeps the row's order, a note-only edit where the header must not be touched, a change to filter membership, and a move to another day, which must still go the structural way. The test seeds three expenses on two days, giving rows header, A, header, B, C, and selects A. It then checks three things. Editing C's amount and moving it earlier on the same day emits no structural signal, dataChanged reaches rows 4 and then 2, the day net is -12 and the filtered net -13. A note-only edit of B touches just row 3 and keeps A as the single selected row. Moving C to another day does trigger structural signals and puts C at row 1.